Resizing a 32-bit picture with nearest-neighbour sampling gives no picture content. The rows of the result stay as the new DIB left them, so the image is lost. The decoders never make 32-bit pictures, but such a DIB can still reach the resizer, and its four-byte pixels should be copied like the 24-bit ones are.

In resizeNearest, only 4-, 8- and 24-bit depths get sampled. Any other depth just reports progress for every row and returns, so the destination keeps whatever newdib put there. For 24-bit, the column table from nearestColumns holds pixel indices. It is scaled by 3 into byte offsets, and each output pixel copies three bytes from the chosen source row. A 32-bit source falls into the "other depths" exit, so nothing gets copied.

The smallest fix is to let 32 through the depth check and scale the column offsets by bits/8, which works for 24 and 32 alike. Then I add a 32-bit case that copies four bytes per pixel with memcpy, so I need to include <cstring>. Row stepping and the clamp on sy stay shared. The fourth byte is copied as-is, with no meaning given to it. A test should build a 2×1 32-bit DIB, enlarge it to 4×2, and check that one output row repeats each four-byte pixel twice. That pins down both the offset scaling and the copy width.